With live-table recording switched on, every request pays to format its start time as local date and time before it is entered in the listing. Breaking a time into local time takes a process-wide lock in the C library, so under load all worker threads of a process queue on it for every request. This adds a cost that has nothing to do with the table itself. Recording should cost as little as possible when it is on, and the listing should still show the same start-time text.

Today qiv_live_insert calls apr_time_exp_lt on r->request_time for every request and then snprintf's the result into a stack buffer as "YYYY-MM-DD HH:MM:SS". This runs before the table lock is taken, so it stays out of our own lock. But apr_time_exp_lt breaks the time down through the C library's local-time conversion, which takes a process-wide lock, so concurrent workers still serialize there once per request. The text only has one-second resolution. Every request that starts in the same second produces the same string, so almost all of that work repeats.

I'll put the conversion behind a small helper that keeps a thread_local last-second value and a thread_local text buffer. It redoes apr_time_exp_lt and the formatting only when apr_time_sec(when) differs from the cached second. Each thread then takes the library lock at most once per second. A single shared cache would bring back a lock or need atomics around the buffer. Per-thread storage needs neither, and the pointer it returns stays valid until that same thread's next call. req.date_time is assigned from it straight away. It is probably a string that copies the text, but I should confirm that. The cached second starts at -1, so the first call always formats. Time going backwards is fine, because any change of second triggers a reformat. One case is worth noting: a local-time zone change inside the same second would go stale for under a second.

A test should check that the listing's date text still matches the request's start time formatted in local time, including across a second boundary. A wrk-based throughput comparison of recording off against on is the way to see the gain.